Several engine tests and a test-data helper each write out the same small routine: serialize a model or document into a memory archive and return the stored bytes, plus the reverse load step. These copies can quietly drift apart as the archive API changes. The test suite should share one way to store and load, so every round-trip test exercises the archive identically.

At present this archive round-trip test file defines its own Save, which builds a default CArchive, calls model.Serialize and returns ar.GetStored(). Its Load wraps the byte vector in a reading CArchive and serializes back into the model. The chart archive test holds an identical pair. The chart data header has SaveChart, which repeats the same three lines for a CQuorrelDoc. All of these are the same idea copied across files. I will put Store and Load in a shared test header under tests/engine, in the quorrel_test namespace, beside the existing ArchiveBytes helper. The two test files then pull them in with using-declarations. Store has to accept both CODModel and CQuorrelDoc, so it is probably a template over anything with Serialize(CArchive&). I am naming it Store, not Save, to match GetStored and to avoid colliding with any Save the documents may already have.

The call sites only swap Save for Store. The chart data header can drop its direct CArchive include, because the shared header supplies it. SaveChart stays as a thin forwarder, so its callers do not change. The tests themselves are the check: the byte-identical second save after a load still has to hold in both files. Other files with the same helper probably exist and still need a look.